The JSON results document of vexbench is hard to feed into tooling built around fio. Its members carry vexbench's own names, the latency is only given as a few microsecond figures plus a histogram, and it says nothing about transfers that failed or about how much CPU the workers used. I want each cell to also carry fio's familiar names for runtime, total I/Os and bandwidth. It should give completion latency in whole nanoseconds with count, min, max, mean, standard deviation and fio-style percentile keys. It should report failed transfers and the workers' user and system CPU time. The schema number should change so readers can tell the two layouts apart.

Today WriteCell emits a cell's test, block size, worker count, window_ms, window_start_ms, transfers, iops, bytes_per_second, errors and worker_transfers. With latency on, it adds a microsecond object ending in p99_9 and max, and then the histogram. The header always says schema 1. Nothing in the cell records transfers that failed, and nothing records the CPU time the workers spent. The latency histogram can give percentiles and a max, but not an exact mean or standard deviation. That gap is the real reason the latency side cannot be reported as fio does.

The supporting pieces are being put in place elsewhere. LatHist gains a sum and a sum of squares, LatMerge carries them across, and LatStatsOf turns the merged histogram into count, min, max, mean, stddev and a percentile array. MergeLatency stores that in CellResult.lat_stats. CollectCounts adds up each worker's io_errors. ReapWorkers switches to wait4 and adds the reaped workers' user and system time into the cell. The constant kResultsSchema is 2. What remains for this writer is to emit all of that.

I keep every existing member exactly as it is and add the fio names beside it rather than renaming. runtime_ms repeats window_ms, total_ios repeats transfers, and bw_bytes repeats bytes_per_second. That way current readers of schema 1 fields keep working. I compute the bandwidth once into a local so the two members cannot disagree. io_errors, cpu_user_us and cpu_sys_us go out as unsigned values. The new latency_ns object goes inside the existing has_lat branch, next to the microsecond object and before the histogram, because lat_stats is only filled when latency is measured.

fio writes percentile keys like "99.900000". kLatPercentiles is held in thousandths, so I format the key as the value divided by 1000, a dot, and then the remainder times 1000 padded to six digits. I use snprintf into a small buffer, which needs cstdio. The list of min, max, mean, stddev and count is a small array of name/value pairs walked in a loop, which needs utility for std::pair. The header's schema member takes kResultsSchema instead of the literal 1, so the number has one source.

A test should check several things. Schema reads 2. runtime_ms, total_ios and bw_bytes equal their older twins. io_errors and the CPU fields are present. With latency on, latency_ns holds the five figures and percentile keys formatted exactly, for example 99.9 turning into "99.900000" and 50 into "50.000000". The mean and stddev should match a hand calculation for a known set of times. Without latency, latency_ns should be absent.